Program text gets split into lines in about half a dozen places: the CLI tools, the form, the simulation, the tests and the benchmarks. Each does it its own way and treats a missing or extra final newline differently. The same file can therefore parse differently depending on where it is loaded. I want one shared way to turn program text into parser lines, used everywhere.

Right now this language test has its own `Lines` helper, which loops on `text.find('\n')`. It only keeps lines that end in a newline, so a last line without one is silently dropped. Elsewhere the splitting differs. The CLI loaders use `std::getline`, which keeps an unterminated last line. The comparison in the form uses a `std::min` loop that also yields an empty line after a trailing newline. The views copy `ProgramLine(i)` one by one. These are several small copies of one job, and they disagree at the ends. I will move splitting into a shared `SplitLines` in engine/text.h and add `MachineLines` next to the file reading, which splits and then converts each line with `ToMachineText`. `View` gets a non-virtual `ProgramLines()` for the editor side. This test, and the benchmark with the same copy, then call `SplitLines`, and the local helper goes away.

The risk is at the edges. Once everything uses `SplitLines`, text that ends in '\n' may add an empty last line where `getline` did not. The parser probably ignores blank lines, but I should check. A test of `SplitLines` should pin down empty text, text with and without a trailing newline, and consecutive newlines. This test should still round-trip `AcceptorText` output through `ParseProgram`.